Placement estimates are off for several file systems. NTFS counts only data clusters, not file records and index space. FAT32 ignores the target folder's growing directory. UDF metadata is modelled separately as file and folder counts. Selections can overfill a volume or waste room. Every medium needs one accurate cost model.

Today PlaceItem carries an entry's data blocks plus, for UDF only, counts of files and folders that later feed a separate metadata calculation. NTFS and FAT32 treat an entry as its data blocks alone, plus a block per folder on FAT32. That misses real costs. NTFS records and index shares add up. Small NTFS files take no cluster at all. On FAT32 and UDF, every selected entry adds name entries to the one target folder's directory, and that directory grows in whole blocks.

Keeping per-kind counters would mean a new field for each file system. So I am reducing the item to two quantities: the blocks it takes on its own, and the bytes it contributes to a store that the whole selection shares. The selection's totals then round that shared sum up to whole blocks once, not once per item. That is also why an empty selection costs no block. The shared value needs 64 bits because byte sums overflow 32 bits. The calculators, the heap comparison and the dispenser tests all need updating for this shape. Tests should pin down the rounding of the shared sum, and they should check real mounts where a test fixture makes that possible.